Making thumbnails takes longer than it should. Each frame is copied into a frame-sized bitmap, resampled, flipped bottom row first, copied again into a FreeImage bitmap, converted to 24 bits and saved. All of this runs one frame at a time on the conversion thread. I want the pipeline to do less copying per frame and to let encoding happen away from that thread. Several frames can then be in progress while files are still written in order. The saved JPEGs, file names, progress reports and path-naming errors should stay as they are.

Right now the pipeline owns three pictures. FFrameDIB gets a full copy of the decoder's pixels. FThumbDIB gets the resampled result when the sizes differ. FSaveBitmap is a FreeImage holder that is filled, converted to 24 bits and saved with JpegFlags. FlipRows runs on whichever bitmap is saved, probably because FreeImage wants rows bottom first. Encoding and writing the file happen together inside FSaveBitmap.Save, so the conversion thread cannot start on the next frame until the file is on disk.

I'll drop the frame bitmap and keep only the frame's width and height. When the sizes match, the pixels are copied straight into FThumbDIB. Otherwise ResizeBilinear reads them through a view of the frame. The new in-memory encoder replaces FreeImage. Since nothing is handed to FreeImage any more, the row flip goes away; I still need to confirm the encoder takes rows top first. I'm splitting SaveJpeg into Encode and Save so a worker can encode while the conversion thread does the file work. That file work is making the folder, clearing leftovers before the first file, writing with SaveFileBytes and reporting progress. I'm keeping SaveJpeg as the single-threaded path, and it turns an EJpegError into EOSError through SaveFailure so the path is still named.

There are some edge cases. TakeFrame now promises not to read the frame again, because the decoder may reuse those pixels for the next frame. The size check compares against the stored FFrameWidth and FFrameHeight, which start at 0. The header comment and the accessors change with this: FrameDIB and SaveBitmap go, and Jpeg and JpegSize come in. The convert thread moves to two workers, each with its own pipeline. Tests should pin down a few things. A same-size frame should land in ThumbDIB unchanged and keep its top row on top. A differing size should resample from the view. Encode should leave non-empty bytes. Save to an unwritable path should throw EOSError naming it. An encoder failure should reach SaveJpeg's caller as EOSError.